Settings whose values contain blanks cannot be changed through the shell. Today each "/setting value" pair takes exactly one word as its value, so a value like a network name with spaces gets split, and the leftover words are then read as unknown setting names. The whole command fails. Values with blanks should be accepted, and the all-or-nothing rule should still hold.

Right now Shell::changeSettings steps through the words two at a time. Every even index has to be a known setting for the group, checked against wlanSettings when the group is WLANMGR0 and against phoneSettings otherwise, and the next word is taken as its value. A second loop then stores the changes by stepping the same way. A value with a blank arrives here as several words, so the second word of the value lands on an even index and fails with "error: unknown setting". I want a value to be the next word plus every following word up to the next word that is a known setting name. I'll put the known-setting test in a small lambda so the name check and the value-extension check use the same rule. The first pass should collect name/value pairs into a vector, and the storing loop should walk that vector instead of recomputing indices.

Nothing is stored unless the whole line parses, so the all-or-nothing behaviour stays. A missing value still reports "error: no value for". The first value word is always taken, even when it looks like a setting name, so an empty value can't happen. One known limit remains: a value word that equals a setting name starts a new setting. Multiple blanks inside a value collapse to one. Tests should cover a multi-word value followed by another setting, a multi-word value at the end of the line, an unknown first word, a trailing name with no value, and that nothing changes on error.